The span scanner's general path for polygons does more work than it needs to. Before it places any crossing, it first visits every edge just to count how many crossings each row holds. Then it visits every edge again to walk it. The polygons it mostly sees are tile outlines, whose rows hold only a handful of crossings each, so that counting pass is mostly wasted. I want the general path to skip the counting pass in the common case. The spans it produces must stay exactly the same, including for polygons whose rows hold dozens of crossings.

Today, Prepare's general path clears a difference array in rowPos_ and adds +1/−1 at each edge's first visible row and just past its last. A prefix sum over that array gives each row's start offset, and those offsets go into both rowStart_ and rowPos_, with start[rows] holding the total. It then resizes crossings_ to that total and runs a second loop over the edges. That loop orients each edge upward, clips it to [r0, r1] and calls WalkEdge, which writes each x at the row's advancing cursor. Scan later reads row r as the range from start[r] to start[r + 1]. So every edge is clipped twice and the whole row range is swept twice before any real work happens.

My plan is to guess instead of counting. Every row gets a fixed number of places, kRowSlots (8), and starts at r * kRowSlots. The walk runs once, and afterwards the largest pos[r] − start[r] is checked. If no row went past 8, the layout is valid as it stands. If some row did, its writes ran into the next row's places and the result is garbage. In that case I fall back to the existing counting layout and walk again. That is a loop of at most two passes, using one walking loop for both modes. For tile-sized polygons this saves the counting loop and the prefix sum, at the price of one max scan over the rows. Polygons with a crowded row pay the old cost plus one wasted walk, which is acceptable because such polygons are rare.

Overflow has to stay inside the buffer. A single edge crosses a given row at most once, so no row can collect more than count crossings. Even the last row, starting at (rows − 1) * 8, therefore stays below rows * kRowSlots + count. That is the size I reserve for crossings_. The spill from earlier rows only overwrites places that the fallback discards anyway. I cap the slotted attempt at kSlottedRows (2^16) rows so that the 8-per-row reservation cannot grow large on tall canvases. Beyond that cap the counting path runs directly, exactly as it does today.

Because rows in the slotted layout have gaps between them, start[r + 1] no longer marks the end of row r. In the slotted case start[rows] is not even written. So Scan has to take the end of row r from rowPos_, which holds the write cursor after the walk. The counting layout also leaves rowPos_[r] at the end of row r, so one rule covers both layouts. I'll update the member comment to say that row r's crossings are crossings_[rowStart_[r], rowPos_[r]). The constants belong beside the members in the class.

The crossings that the fallback writes must not depend on what the failed attempt left behind. The counting branch refills pos from scratch and recomputes every start, so nothing stale survives. Reuse of the scanner across polygons also needs care. crossings_ only ever grows, and the slotted branch resets start and pos for every row on every call, so nothing should carry over.

The test should compare the result against a pixel-centre inside test for comb-shaped polygons. Their rows hold anywhere from a few crossings to dozens, around and above the 8-place threshold. The crowded rows should sit next to sparse ones, and the tooth tips should reach the last visible row and beyond, where the last row's spill lands at the very end of the buffer. Combs whose back lies above the canvas are also needed. Running the set twice with the same scanner checks that a fallback on one polygon does not disturb the next.